Printing the list of averages on a grade sheet is slow. For a single pupil and half-year the list shows the overall average plus several group averages (D1, D2, D3, and the GS1/GS2 variants for primary schools), and each one is read from the database with its own query over the same entries. Over a whole class this means many round trips for data that is already loaded. The sheet should read a pupil's entries once and work out every average from them. Every average, including those for custom group codes, must stay exactly as it is now.

Today GetNotendurschnitt builds an SQL string for each call. It joins Notensammlung with Faecher for the pupil, school year and half-year, and leaves out the FEHLZEITEN, DATEN and INFO groups. It then appends a condition chosen by the group code. GS1, GS2 and D1/DEMAEN filter on a fixed list of FachKZ. D2/PF+WPF/PFWPF filter on Faecher.Gruppe being PF or WPF. D3 takes PF/WPF but excludes DE, MA and EN. LF filters on Gruppe LF, and any other non-empty code is bound as the :Fachgruppe parameter. The query runs through SetKey on the shared QY and goes to SumLevels. GetDNotenListe asks GetNotendurschnittStr once for the overall average when ADGesamt is set, and then once for each entry in its list of codes. Each of those calls is a separate query over the same rows.

Every one of those conditions refers only to the subject key and the subject's group. So one query that also returns Faecher.Gruppe gives me everything I need, and I can pick the group in memory. I keep the base query exactly as it is (same join, same exclusions, TRIM on Note, Kurs), add Gruppe to the columns, and read all the rows into a small list of structs. A separate const function then takes that list and a group code and builds the TKLDNote. It does this by adding NoteToNotenstufe of the note with the row's Kurs and the Notenformat. I still have to check that this matches what SumLevels does for each row, so the averages cannot drift. GetNotendurschnitt becomes the composition of the two, which keeps its callers unchanged. GetDNotenListe fetches the rows once and formats each average with FormatDNote. I need to confirm that FormatDNote gives the same text that GetNotendurschnittStr produced when called with false.

I could instead keep building SQL per code and only reuse a prepared statement. That still costs one round trip per average, and the text changes with every code, so nothing gets reused. Caching query results by key would be more machinery than this needs. Filtering in memory also lets me use a single statement with fixed text. So I give it its own member query, FQYDurchschnitt, rather than sharing QY, whose text other functions keep changing. Because it lives as long as the store, I check its connection against dmData->DBConnection before each use and reattach it if it differs.

The edge cases are in the mapping. An empty code must count every row, which matches the old query having no extra condition. LF needs no special branch any more, because the fallback compares Gruppe with the code, and that gives the same result for LF and for custom codes. D3 has to apply both tests together. One possible difference is case: the database may compare the bound group parameter with a collation, while QString equality is case-sensitive. That needs a look at how group names are stored and at what callers pass in. An empty result must still give an empty TKLDNote, so that the list skips that entry as before.

Beyond the header (the row struct, the two new functions and the member query), I should look for other callers that loop over group codes for the same pupil. They would benefit from the same pattern, and they should at least keep working through GetNotendurschnitt.

A test should give a pupil entries across PF, WPF, LF, a custom group and the excluded groups. It should then compare every code's average and the full GetDNotenListe text, for both GS and non-GS, against the values the current per-query code produces. It should also check that excluded groups never count, and that an unknown code with no matches produces no line.